Drawing with the reversing (XOR) pen is not reversible when the pen is wider than a single pixel. Retracing the same thick line with the reversing pen should restore the picture exactly, which is the usual way to make temporary or moving marks. Today it can leave traces behind, and it can change pixels next to the line that the line never covered. Thick reversed lines should flip each covered pixel's colour exactly once and leave everything else, including alpha, untouched. Turtle moves along an exact axis heading should also stay exactly on that axis.

In `drawSegment`, thin lines are already reversed pixel by pixel: each pixel's colour bits are XORed and its alpha is forced on. Wide lines, and dashed ones, go through a `QPainter` on the image with `RasterOp_SourceXorDestination`. The raster op also inverts the alpha bits, so after painting the code walks the whole grown bounding box and ORs `0xFF000000` into every pixel. That fix-up covers the entire rectangle, not only the stroked shape. Any pixel near the line that was not fully opaque becomes opaque and is never restored. I also cannot be sure that Qt's raster-op path touches each pixel of a wide, round-capped stroke exactly once. If a pixel were hit twice, the flips would cancel, so a second pass would probably not undo the first.

I will separate the shape from the reversal. I clip the grown box to `clip` and return early if it is empty. I stroke the line into a small `Format_Alpha8` mask with the same pen width, pattern, caps and joins, with antialiasing off and the painter translated by the box origin. Then I XOR only the low 24 colour bits of `argb` into each image pixel whose mask value is nonzero. Each covered pixel flips once, alpha is left alone, and pixels outside the stroke are not modified at all. Drawing the same line twice is then an exact inverse. The non-XOR wide path keeps its direct painter draw but drops the raster-op branches. The `touched` region update stays as it is.

Retracing only restores the picture if both passes rasterise identical coordinates. For a move along an axis, `cos` and `sin` of the heading angle give tiny nonzero residues, so a vertical move drifts slightly sideways. A new `directionOf` helper in the movement code snaps the cross component to zero when the other one is exactly ±1, and `forwardBy` uses it.

Tests should cover these cases:
- A wide reversed line drawn twice, solid and dashed, leaves the image bit-identical, including over pixels that are not fully opaque.
- A single pass changes no pixel outside the stroke.
- Lines partly or wholly outside the clip rectangle behave correctly.
- Forward then back at heading 0 and 90 returns to exactly the starting coordinates.